When a device's error-report upload hits a database failure, nothing on the server console says so unless debug output is on. The device only receives the failure answer. Operators need a console line saying which upload from which device failed and why, at every debug level.

Today `errorlog` takes only the module, the device and the body. It hands each line that is neither empty nor a lone "\r" to `line2error_log`. That call is now documented to throw `DatabaseError` on a database failure and to skip reports stored before, so a resend does not double them. The failure still reaches the device as an answer, but no upload-specific console line names the table, the device serial and the reason. To build that line, `errorlog` needs the `Request`, because the table name comes from the request's "table" parameter. So its declaration gains a `Request` argument, and the dispatcher's call passes it.

I'm declaring one shared `say_upload_failed(request, device, reason)` in this header rather than formatting a message inside each upload branch. That way every branch that a server failure ends can print the same line. It prints unconditionally, whatever the debug level. `errorlog` catches `DatabaseError`, says the line, and rethrows, so the frame still gives the failure answer. A test should check that a database failure in the middle of a body produces exactly one console line with the table and serial, rethrows, and that a resend does not duplicate the rows already stored.